Today a simulated forecourt site only gets the Vantrel.Simulator interface when it also runs on a virtual clock. Even then, a client can only act as the customer. It cannot read the site's state as a whole, and it is never told that the state has moved. A viewer or test that wants to follow the site has to keep polling many properties. The wanted outcome has three parts. Any simulated site should offer Customer and a ReadSite(position) call that returns the whole site state as JSON. It should also emit a Changed(version) signal that is coalesced and never drops the last change. Advance and Reset should stay tied to the virtual clock.

At present `hasSimulator()` just asks whether `m_instance.clock` is set. That one flag decides whether introspection lists Vantrel.Simulator, whether `dispatch` routes to `serveSimulator`, and whether Properties accepts the interface. Inside `serveSimulator`, Customer does a `dynamic_cast` to `ForecourtServer` and refuses with NotSupported when it fails. So the interface mixes two things. One is the virtual clock, which Advance and Reset need. The other is the simulated site, which Customer needs. A site served on a real clock gets nothing, and a clocked non-site advertises a Customer it cannot serve.

I want to split these into the two facts they are. `hasVirtualClock()` keeps the clock test. `site()` does the cast once and returns the `ForecourtServer` or null. The interface is offered when either is present, and each method is guarded by the part it needs. Introspection follows the same split, with a `SimulatorParts` of site and virtualClock that the XML builder turns into the clock methods, the site methods, or both. This way a client can tell what it may call from introspection alone, and the client's introspection parsing can record which methods are present rather than only checking that the interface exists.

ReadSite takes an int16 position because of the `n` signature, and I check it against 1 and `FuelingPositions::kPositions`. An out-of-range position gets InvalidArgs with a message that names the range and the value given. The reply is the string form of `encodeSiteState(served->siteState(position))`. The log line records the position and the byte count, not the JSON body, so the log stays readable.

For Changed I could hook signals inside the server. The server already counts its changes, though, and every state change I care about here arrives through a call this object handles. So I compare after each handled message: is the served object the same, and has `changeCount()` moved? If not, nothing happens. If so, I remember the new count and the connection the call came on, and I start a 20 ms single-shot timer unless it is already running. When the timer fires, the signal carries `m_seenChanges` as it stands at that moment. That means changes that land during the interval are folded into one signal whose version is the latest, so the last change is always told. Further changes after the timer fires start a new interval. `changesTold()` counts only sends that succeed. Before any call has arrived, the stored connection is an unnamed one and nothing has been noted, so there is nothing to tell.

There are two edge cases. Reset builds a fresh instance, and the new site may sit at the old address with a change count that happens to match. Advance moves sales, the wash and due key entries, and I cannot be sure it bumps the count. In both cases I clear `m_seenObject` so that the next check sees a change. The constructor seeds the seen object and count, so the first call that changes nothing does not signal.

The header needs the connection, timer, counters and new declarations. The module comment and the client's method discovery also need updating. Tests should pin down several things. Introspection should differ for a site, for a clock, and for both. Advance should be refused on an unclocked site. ReadSite should refuse positions 0 and beyond the last, and refuse a wrong signature. A burst of customer actions should yield one Changed carrying the final version. Reset and Advance should each produce a Changed. A call that changes nothing should produce none.